Two problems with Modbus firmware downloads need fixing. First, when the device refuses the file announcement, the reported result does not end with the refusal code (37). A later file-status code (38) is reported after it, so callers, and the library's exit code, point at the wrong cause. Second, a module may emit a stray byte on its line while it restarts after flashing. That byte lands ahead of its first answer, and the update should still complete, with no failure code and the module's application flashed. Both cases need regression coverage, including a simulator fault that reproduces the stray byte.

The fault table for the Modbus download test currently expects codes 37 and 38 for a refused initiate. So after the device refuses the announcement, the manager goes on and records a file-status failure as well. The caller reads the last code as the cause, so it ends up blaming the file status rather than the refusal. I want the refusal to be the final code. Where the 38 comes from still needs a look, probably a status query or a generic failure path that runs after the initiate step has already failed. I'll change the row to expect only {37} and keep the same packets, lock then end. I'll also add a library-level case that expects the program to exit with 256 − 37 after printing the failure line ending in -37.

The stray byte is a separate problem. In the simulator, a module that resets after flashing, and is not set to never come back, can have a byte placed in front of its first reply at or after the moment it is back (backAtNs_). The manager's register read will rightly reject that reply as an invalid response. But the byte it leaves behind in the input probably shifts the next frame too, so the failures cascade and the update dies. A parser that scans past leading garbage would avoid the first refusal, but it would have to guess where frames start. I prefer that a refused reply leaves no residue, so the next exchange starts from clean input.

That choice decides what the test pins down. Exactly one "DoSerialReadRegisters failed with invalid response" line should appear in the message log after the run starts. If there are zero, the garbage was silently accepted. If there are more, the leftover is still spoiling later reads. DoFirmware must not throw and must return true, no update codes may be added, and exactly one file must be flashed: the EtherCAT application, netx.ec.

Alongside this, the simulator needs the ModbusStrayByte fault and a strayByte value in its scenario. The command-line road needs a modbus-stray-byte fault option. There should be a library test showing a G3 motor with this fault updates successfully and receives the EtherCAT payload. FailureRow also needs a PrintTo so that parameter names print readably.